Settings from a layout's <Window> element (size, minimum and maximum size, opacity) never reach the native window, so popups come out at whatever size they were created with. Also, after a geometry change the paint manager's client size stays stale while the window is hidden, so layout runs at the wrong size.

Right now Window::setGeometry only forwards the rectangle to widget_ and does nothing else. Nothing copies the parsed WindowInfo held by manager_ onto the widget. Another problem is that a hidden widget reports its new size only once it is shown. So anything that lays out before showing sees an old client size. I'll add a method on Window that reads manager_->windowInfo() and does three things. It sets the minimum and maximum size and calls resize, skipping any of those whose QSize is empty, because an unset attribute must not clamp the widget to 0×0. It always applies opacity as info.opacity / 255.0. Then it pushes widget_->size() into manager_->setClientSize directly instead of waiting for a resize event. setGeometry gets the same explicit setClientSize push. Both methods return early when widget_ is null. Layered versus opaque stays a create() decision.

The header needs a declaration that says so. A test should create a popup at 50×50 and set size, minSize and maxSize to 380×48 and opacity to 128. It should then check the widget's size, its maximumSize, opacity near 0.5, and clientSize after posted events are flushed.